Status events such as busy or outage status are refused when their workstation id is too long or they carry too many lines. These limits exist to bound what the server keeps, and status events are only logged and answered, never queued. They should be accepted.

Today JsonEvent parses the body and then, for every JSON event, calls RefuseLongWorkstation and RefuseManyLines before it looks at Type. A request whose Type is pmtUnknown, which I take to be a status event like /busy_status or /outage_status, gets the same refusal as a queued order. Those bounds protect the queue and whatever is stored from a message, so applying them to something that is only logged and answered rejects valid traffic for no reason.

I'll move both checks inside the branch that builds a TPOSMessage and calls Queue, so they run only for events that are kept. I'd rather do that than add a separate status exemption, because the branch already marks what gets kept. Tests should post a status event with an over-long WorkstationId and one with an oversized item set, expect success, and still see kept events refused with the workstation-length log.